Slice-per-pass work stalls the UI when a lot of it waits at once. Today every piece of scheduled work gets its own least slice in every pass. Put a long conversation in at once, with many answers each wanting their segments made, and one pass grows with the number of pieces and becomes a stall a user feels. Segment making and code highlighting should also share the same budget, each at a sensible priority. A pass should stay bounded however many pieces of one kind wait, and every kind should still move forward in every pass.

Today the scheduler keeps a small vector of entries, re-sorted by priority with a stable sort on every schedule. In each pass it walks a snapshot of serials. Each entry runs to whichever deadline is later: its own leastSliceMs or the end of the pass. So once the 3 ms pass is spent, each further entry still takes up to a millisecond. The vector comment assumes "a few: one per kind of work under way". That stops being true once every answer of a long conversation schedules its own segment work, and the pass then lengthens with the number of answers.

I want the least slice given per priority, not per piece. I will keep one entry per receiver in an unordered_map and a deque of turns for each priority. Pieces of one kind then take turns, and a piece not done when its turn ends goes to the back. In each pass, a priority runs the turns that were waiting when its time came, each at most once, until its time is spent. It always runs at least one step of one piece. Work scheduled during the pass waits for the next pass. I could have kept the sorted vector and capped the time per priority. But round-robin fairness would then need reordering the vector, and finding an entry by serial in a vector is linear. A queue of turns is the natural shape. The priority enum grows to Search, Segments, Rows, Highlight, Ahead, in the order a user waits for the result, and PriorityCount sizes the array of queues.

Rescheduling and cancelling are the tricky cases. Work may schedule or cancel while it runs. When schedule replaces a receiver's work, it overwrites the map entry with a new serial and pushes a fresh turn. The old turn stays in its queue and is dropped when it reaches the front with a serial that no longer matches. Cancel just erases the entry. When the map is empty, cancel stops the timer and clears the queues so stale turns don't pile up, and a pass that leaves the map empty does the same. A receiver that was destroyed still leaves its entry behind until a pass removes it. Its address can then be taken by a new object, so isScheduled also checks that the QPointer is alive. That is a behaviour change: today it compares the raw key only.

The callers for segments and highlighting need to schedule with the new priorities. That change is probably in other files and still needs a look. Schedule asserts that the priority is in range.

Tests should record which pieces run in which pass, using a marker at Search priority that logs a pass boundary. The expectations must not depend on machine speed. Pieces that spend their whole slice exhaust their kind's time for certain, while a kind's first piece runs in every pass regardless. The tests should pin down that scheduling order doesn't matter, that a kind whose time is spent runs one piece per pass with pieces rotating, and that every waiting kind still gets one piece after the pass is spent.